The app's startup routine creates the main window and the guide window, but not the cover editor window, which is meant to sit hidden for the whole run. The startup should keep one cover editor alive and hidden until exit, as it does the guide, so the cover editor can be opened from the frame menu and from the control column.

Right now ExecutarLumoria builds the main window (janela) and the guide browser (guia) and links the guide to the window. Where the hidden cover editor should be made there is only a comment saying it comes with the cover editor. Now that TfrmEditarFotosTrabalhos exists, I can include its header and create the editor with make_unique next to the guide, so it lives for the whole run. The other file's test probably expects the editor to come up modal from the frame menu, but whether it uses this hidden instance still needs a look.

Teardown order matters. At the end the function resets splash, then janela, then guia, each on its own. I add a reset for the cover editor after guia so it is destroyed in a known place rather than left to scope exit. I keep it as a plain owned pointer like the guide, not a child of the main window. A test should check that opening and closing the editor leaves the run stable and that exit goes through without trouble.